When we decode a configuration image that another sender wrote, the description of its settings should show what the bytes actually hold. Today the auto-answer text is always shown with our "AA:" prefix put back in front of it. If the other sender wrote something else in place of that prefix, the description hides it. The description should show the stored text exactly as it is. Odd callsign SSID bytes should also show as they decode.

In valueOf, the Codec::Text case rebuilds the shown value from row.image.prefix plus the decoded text. That describes what our builder would write for those settings, not what is in the image. For images we build ourselves the two match. An image from another sender can have any bytes where the prefix belongs. For AutoAnswer, the description would still print "AA:…" even when the first byte is 'X'. So the description disagrees with the bytes it claims to describe.

The fix is to read the text field straight from the image at row.image.offset, prefix bytes included, and quote that. I will use a helper that returns the stored text at an offset; I still need to check whether one already exists before I write one. I could compare the stored prefix with row.image.prefix and flag a mismatch. Showing the raw bytes is simpler and tells the reader more: "XA:Msg received,i will reply soon" makes the difference obvious. The empty-text "(none)" branch just above stays as it is. Callsign and Character rows keep their current handling.

The test builds our default image and then edits it to look like another sender's. The MyCall SSID byte becomes '/', one below '0', and the MessageTo SSID byte becomes 0, 48 below. The first AutoAnswer byte becomes 'X'. It pins down that decodeImage yields "NOCALL--1" and "NOCALL--48". It also pins that describeImage shows those two callsigns quoted and the answer as "XA:Msg received,i will reply soon". I select the entries by their image offsets.